When a project is rebuilt from device images, a rule table may hold more rules of one kind (read or write) than a document's list can hold. Today those extra rules are passed through silently, and the rebuilt Modbus document may not be one its own reader accepts. The pull should say how many rules there were, leave out the excess, and still write a document that reads back cleanly.

Today `rules_from` sorts the image's rule table into `rules.Read` and `rules.Write`. It notes unknown rule types and stray entries past `Modbus_Rule_Count`, but it never compares either list against `Max_Modbus_Rules`. The table holds 1024 entries, and the two kinds can be split across them in any way. A list can therefore be longer than the 512 a document list holds, and the document written from it is probably one `read_modbus_file` rejects. My fix, after the table has been sorted, is to check each list against that limit. If either is over, I add one note giving both counts and the list limit, then cut the long list down to the maximum. Counts at or below the limit leave the result untouched. Cutting and saying so fits how the other problems are reported here, through `notes` and `not_rebuilt`, and it beats failing the whole pull.

The test builds 600 read rows and pulls the images back. It expects the result to be not identical and exactly one `not_rebuilt` entry mentioning "600 read". It also checks that the written Modbus file reads back with `read_modbus_file`.